The temporary-directory helper is currently tied to the fuzzing harnesses (the fuzz header and namespace), yet non-fuzz code such as this command-dispatch harness needs it too. It should be usable as general test support shared by fuzzers and other test code. This file should also build against the current shape of `commands::Context`.

This harness builds an `App` that owns an `orvanta::fuzz::TempDir`. It opens a database under `dir.path()`, builds an `AppState` with a fixed vault key, and walks `command_table()`, skipping async commands and the names in `LEFT_OUT`. The `TempDir` type lives in a fuzz-specific header and namespace, even though it is plain test scaffolding that more than the fuzzers use. I am moving it to a shared test-support header under the `orvanta::test` namespace. Then this file and the backup fuzzer both include it from there. Keeping a fuzz-namespace alias would leave the odd coupling in place, so I am renaming it outright and fixing every user. I still need to look for any other includes of the old header.

`commands::Context` now takes a third member. I initialise it with `{}` so aggregate initialisation names it explicitly and stays value-initialised. I should confirm what that field holds. A build of both the fuzz and test targets should show that no reference to `orvanta::fuzz::TempDir` remains. It should also check that the command sweep still runs against a fresh temp directory.